In the node tree's Explorer menu, Cut, Copy and Paste are always greyed out and do nothing. The same holds on the diagram's context menu and in the main Edit menu. Users cannot move or duplicate nodes, messages or signals through the clipboard, either inside one database or between open documents. These commands should work on the caret item. Paste should be offered whenever the clipboard holds something to paste.

Right now ExplorerCommandApplies lets its default branch return false, and a comment there says cut, copy and paste do nothing. RunElementCommand has no cases for ID_EDIT_CUT_ITEM, ID_EDIT_COPY_ITEM or ID_EDIT_PASTE_ITEM. Those ids would fall into the default branch, which pushes a CDeleteElementCommand, so it is a good thing they are never enabled. The clipboard logic is big enough to need its own unit, ClipboardCommands. This file only delegates to it. The default branch of ExplorerCommandApplies hands off to ClipboardCommandApplies, and the three item ids in RunElementCommand return RunClipboardCommand early, so they never reach the delete default.

Paste will probably need a dialog, for example to resolve a name clash. That dialog should follow the same test-overridable runner as the edit dialogs. So I expose RunEditDialog as a thin public wrapper over the file's RunDialog, rather than adding a second runner hook. The frame, the view and the header comments need updating too.

The tests should check these cases:
- Cut, Copy and Paste enable per kind in the tree menu.
- Paste is enabled on the bus once the clipboard has text.
- Copy on the bus is refused.
- Cut on the Vector__XXX pseudo-node is refused.